Reading frames from the animation datatype reader can write past the end of the output picture. The current conversion to BGR0 lets swscale write straight into the block that is handed back to the caller. For some frame widths, swscale runs past the end of a row, so a damaged or unusual file produces out-of-bounds writes. Decoding frames should stay inside every buffer for any width the datatype accepts, and callers should keep getting the same tightly packed 0x00RRGGBB pixels. Damaged regression inputs should be exercised so this cannot come back.

Today ReadAnimDatatypeFrame sets up a cached SwsContext that converts from the decoded frame's format to AV_PIX_FMT_BGR0. It allocates the result with AllocBlock at exactly width × height × 4 bytes and passes that block to sws_scale as a single plane with stride width*4. It then masks every word with 0xFFFFFF, because the pad byte is not always zero. The problem is that swscale's vectorised paths write whole SIMD blocks, and those can run past the last pixel of a row. With a tight stride and no slack after the final row, the last row's overrun lands outside the allocation.

I can see two fixes. One is to over-allocate the returned block and round the stride up. That leaks padding into a buffer the callers assume is tightly packed at width*4, and it depends on guessing how far swscale may overrun. The other is to give swscale a picture of its own. I'll keep an AVFrame, `converted`, on the reader, set to BGR0 at the reader's dimensions, and allocate it with av_frame_get_buffer at 64-byte alignment. That gives aligned, padded linesizes, which is what swscale expects. Then I copy row by row into the AllocBlock output, applying the 0xFFFFFF mask during the copy, so the separate masking pass disappears. The extra copy is cheap next to decoding.

The converted frame is created lazily and reused. It is reallocated, after av_frame_unref, only when its width or height differs from the reader's. Any allocation failure returns nullptr before the output block is allocated, so nothing leaks on those paths. The destructor has to free `converted` alongside `frame`. Each row is read through the converted frame's linesize, not width*4, and the destination is indexed by width. I use size_t arithmetic so large dimensions don't overflow int.

For the test, the existing fuzz-regression case should open each file in an "anim_datatype" regression set through a memory file with OpenAnimDatatype. Not every damaged file will be refused here, because the datatype may legitimately open some. So the test reads up to the first 16 frames, frees each one, and closes the reader. Running it under a sanitizer is probably what catches any remaining overrun.